Tests that move time forward currently call advanceClock on the shared main queue instance. Driving the test main loop (advancing the clock, draining, pumping until a condition holds) should go through a single shared test-driving entry point, so that every test moves simulated time the same way. This test's stage-time helper needs to follow that.

In this video clipping test, passStageTime takes a millisecond duration and forwards it to dispatch::MainQueue::shared()->advanceClock. That couples the test to the queue object. Across the test suite, the same clock-advancing, draining and pumpUntil calls are moving onto a dispatch::MainLoopDriver with static functions, declared in platform/dispatch/MainLoopDriver.h. The driver probably owns stepping the whole main loop instead of one queue, but that is worth checking in the header. I'll add that include and have passStageTime call MainLoopDriver::advanceClock(time) directly. The helper stays a single line.

I keep the MainQueue include, since the file may still use the queue for other things. Like before, the helper ignores advanceClock's result, while some sibling helpers wrap it in ASSERT_TRUE. I'm not changing that here. No new test is needed. The existing stage tests should pass unchanged, which confirms that playback time still moves when the driver advances the clock.